Labels and read-only text areas mishandle text that uses carriage returns. A lone CR or a CR LF pair should show as a line break, as it would on the classic platforms this framework mirrors. Reading the text back should also return exactly what the program set, not the widget's altered copy. Text areas should wrap long lines at their width instead of scrolling sideways. Controls also need underlined text to be settable in their record, and a way to ask which mouse cursor is currently shown. Ported code that builds link-style labels or multi-line messages depends on all of this.

Right now `StaticText::SetText` passes the string straight to the QLabel, and `Text()` reads it back from the widget. `TextArea` does the same with `setPlainText` and `toPlainText`. Nothing touches line ends, so a string built with CR line ends does not break lines the way the program expects. `Control::ApplyFont` builds the font from the face, size and bold, so underline cannot be expressed at all. There is also a setter for the mouse cursor but no getter.

For the line ends I want a small helper that turns CR LF into LF first and then any remaining lone CR into LF. The order matters: converting lone CRs first would turn a CR LF pair into two line breaks. Both `StaticText::SetText` and `TextArea::SetText` run the text through it before handing it to the widget. The converted widget text is then no longer what the caller set, so reading back from the widget would silently change the caller's data. I could convert LF back to CR on read, but that is lossy because a string mixing LF and CR could not be restored. So each class keeps the string as given in its own `text_` member, and `Text()` returns that. The `TextArea` constructor has to go through `SetText` instead of calling `setPlainText` directly, or `text_` would stay empty for the initial text. `StaticText` already calls `SetText` from its constructor. The header comments state the contract: the display shows new lines, and `Text()` returns the text untouched.

For `TextArea` I set `QPlainTextEdit::WidgetWidth` wrapping explicitly and turn the horizontal scroll bar off, so long lines wrap at the control's width.

For underline I add an `Underline` field to `ControlRecord` and an `underline_` member that the `Control` constructor initialises. `ApplyFont` then sets underline on the font that `MakeFont` returns. I do not widen `MakeFont`'s signature, because it probably has other callers that have no use for the flag. Since `SetTextSize` and the other setters go through `ApplyFont`, changing the size or face afterwards keeps the underline. `MouseCursor()` reads the widget's cursor shape and maps `Qt::PointingHandCursor` to `FingerPointer`. Every other shape reports `StandardPointer`, which mirrors what `SetMouseCursor` can produce.

Tests should check the following:
- Setting "a\rb", "a\r\nb" and "a\nb" on a label and on a text area shows exactly one line break in each case.
- `Text()` returns each of those strings byte for byte.
- The initial text from the record round-trips through `Text()` for both classes.
- A record with underline set yields an underlined widget font, and it stays underlined after `SetTextSize`.
- `MouseCursor()` reflects the last `SetMouseCursor` call.
- A text area's wrap mode is widget width and its horizontal scroll bar is off.